Today each signing, enveloping and decrypting core writes its result into a fixed caller buffer through a separate copy helper. Callers have to wrap every core call in a callback. The cores should instead hand back their result together with a status code. Callers then read the output directly, with no double buffering and no callback plumbing.

Right now WriteCoreOutput takes a CoreOutput with a raw buffer, a capacity and an int32_t length pointer. It fails if the buffer or length is null. It also fails if the bytes exceed the capacity or INT32_MAX. Otherwise it copies the bytes and sets the length. Callers reach it through messages::Produce, which passes each core a CoreOutput inside a lambda. Once the cores return a CoreResult carrying code() and output() and take a reserved std::string by move, nothing calls this helper. So I delete it, along with its test block for "does not fit", success and the null buffer.

CheckOutputBound stays as it is, because the caller still reserves bound + 1 bytes. Each call site now computes SignedSizeBound, or text.size() for decrypt, checks it with CheckOutputBound and raises the site's message on a nonzero code. It then calls ReserveOutput and wraps the core's result in OutputOf. The capacity check that WriteCoreOutput did is probably now the cores' job, and I still need to check that. Tests should pin the CoreResult code and output, as the new VerifyMessageCore cases do.